When saving a view over an existing file fails and the old file cannot be put back, the note still says the previous view was kept. That is untrue and leaves the user unable to find their old view. In that case the note should say it could not be restored and give the names it now sits under, in both Spanish and English.

Today saveFailedNote always builds the message from SaveFailedBefore, the file name and SaveFailedAfter, which claims the previous view was kept. In mnuFileSave_Click the result of aside.restore() is ignored. So when the failed write leaves something in the way of the original name, the old file stays under its temporary name and the message is wrong. I want the caller to check restore(), collect the temporary names from aside.aside(), and pass them in. saveFailedNote then switches to a new SaveFailedKeptAs text followed by the names, joined with ", ".

I'm adding the parameter with an empty default rather than writing a second function. Existing callers then keep the old wording unchanged, and an empty list means everything went back. The new enum value needs texts in both languages, and the header needs the new signature.

For the test, the recorder gets an option where a failed write leaves a folder under the view's name, so the old file cannot go back. The test should check three things: exactly one file remains, it still holds "old view", and the second box names that file's full path after the new English sentence.